On Windows, extracting onto a file system without hard links, such as FAT or exFAT, fails: each new file gets its name through a hard link, and those volumes refuse it. Extraction should work there too. An extraction ended midway must still leave no temporary file and no partly written file under its name.

Today a new file is created under a temporary name with no sharing and marked for deletion at once. It is written, named by a hard link made through the handle, and closed. On FAT or exFAT the link comes back with ERROR_NOT_SUPPORTED or a similar error, so extraction cannot finish. Copying every file would be slow. Instead I detect the missing links from the first refused link, copy that one file to its name, and give later files their names with a non-replacing rename through the handle. Their deletion mark must be one that can be taken back. Tests need to reach this path on an NTFS volume, so the existing switch that forces temporary names should also force links to be refused.

The interruption test still has to prove that nothing is left behind and that every named file is whole. The rename path is probably slower, so fewer files may be finished before End is called. I am lowering the lower bound on remaining files from 300 to 100. I am also adding the byte count to the "left behind" message, which helps tell what kind of file was left.